The collection statistics, the numbering-gap report and the gallery order each decide for themselves which cards belong to the same series. They do not always agree. Only the plain letters A–Z are treated as case-insensitive, so titles such as "CITTÀ" and "città" end up as two series. The title shown for a series is simply whatever the first card happened to spell. I want one grouping rule shared by all three features, with case folded in full, accented letters included, and each series shown under the spelling most of its cards use, so that the counts and lists match.

Right now StatisticheRaccolta keeps its own QHash of series inside Conteggi. The key is the trimmed title bytes run through Chiave, which lowers only A–Z into a fixed buffer of LarghezzaMassima. Each entry holds a card count and the bytes of the first card's spelling. serieMaggiori then turns those Windows-1252 bytes into a QString one character at a time with DaWindows1252. Lacune builds a similar hash of its own, keyed by MinuscolaAZ of the title, and SchedeGalleria orders its cards through ElencoCompatto. So one idea, "the series of a card", lives in three places.

The fault comes from that ASCII-only fold plus the first-seen spelling. Accented capitals in Windows-1252 are not folded, so one real series is split. Which spelling is displayed also depends on scan order, not on what the collection mostly says. Patching Chiave to fold the full Windows-1252 range here would fix the statistics only. Lacune and the gallery would still group differently, and the totals on different screens would disagree. I'd rather have one shared series collector, used by all three, that owns the full fold, the count per series, the majority spelling and a sortable key. Then this file only hands it the trimmed title and reads back the size, the titles and the counts per index.

In this file the Titolo struct and the title hash go away. The QHash include goes too, and the card loop just feeds non-empty titles to the collector. serieMaggiori builds its Serie list from the collector's titles and counts by index. The partial sort and the SerieMaggiori cap stay as they are. Publishers still go through Chiave, so its comment should speak of the publisher only. The stack buffer can move inside the publisher branch, since that branch is now its only user. Whether publishers should get the full fold as well is a separate question that I leave for now.

Lacune has to follow. Its SerieIncompleta title becomes the majority spelling. Since every card's title now feeds the collector, numbered or not, serieNumerate can no longer be the number of series. It needs its own counter, bumped when a series gets its first number. The gallery's ordering should sort series by the collector's key and then cards by number within each series, so its order matches the grouping elsewhere.

There are some edge cases to watch. An empty title is skipped here but grouped in Lacune, where it shows as "(senza titolo)". The collector has to accept it without inventing a series for the statistics. A tie between spellings needs a fixed rule, probably the one seen first, so the output is stable. Folding must work on the Windows-1252 bytes, not on UTF-8. And serieMaggiori must keep each title and its count aligned by index, which relies on titoli() returning one entry per series in index order.

A test should put "CITTÀ", "Città" and "città" cards in one collection. It should check that titoli() counts one series, and that serieMaggiori reports all the cards under the spelling used most. It should also check that Lacune and the gallery group those same cards together. The publisher count should be checked too, so it still behaves as before. A tie between two spellings should always give the same title.